The video-view tests and the screenshot tool each carry their own private copies of the same test plumbing: sending synthetic mouse presses, moves and releases to a widget, and building a banded sonar frame and counting pixels of a given colour. The copies have already drifted apart. The test's drag takes a list of points, while the tool's takes only a start and an end and falls back to raw mouse calls for longer paths. I want one shared set of helpers used by both, so a fix lands once and both behave the same.

Today the test file defines, in its anonymous namespace, `Mouse` (builds a `QMouseEvent` with a global position from `mapToGlobal` and sends it), `Drag` over a `QVector<QPointF>`, `PolarPixel`, `CountPixels`, `IsWhite` and `Describe`. Its `BandFrame` builds the `CSonarFrame` by hand: `samples` defaults to 500 and each beam is filled 100 / 200 / 1000 by sample index, zeroed where `beamLit` says the beam is dark. The screenshot tool has its own `Mouse` and a two-point `Drag(from, to)`. For the three-point contour edit it falls back to four raw `Mouse` calls. The same logic exists twice with different signatures, and that is the whole problem.

I'm moving the mouse driving into a shared `MouseDrive` header and the frame/pixel helpers into `PicturePixels`, and pulling both in with `using namespace` so call sites stay short. I keep the list-of-points form of `Drag`, because it covers every case. It sends a press at the first point, a move for each later point and a release at the last. The tool's two-point calls become brace lists. Its contour edit becomes a single three-point `Drag`. I could have kept a from/to overload next to the list version, but that is how the two copies drifted in the first place, so one signature it is.

One edge case is a single-point list. Press and release both land on that point, and the move loop starting at index 1 sends nothing. The tool used to call `Drag` with from equal to to for the ruler, which also sent a move to the same spot. Now it passes one point and no move is sent. That should be harmless, because the view's press handler sets the ruler end itself: the other half of this work routes both press and move through `PlaceRulerEnd`, with left setting `m_ptRulerEnd` and right setting `m_ptRulerStart`. The ring-mode press no longer takes a point, because it never used one.

For `BandFrame` I keep a thin local wrapper. It fills a `Bands` with the beam count and `kScanRadius` and delegates to `PicturePixels::BandFrame`. It still sets `nAdjustScanLen = 0` locally, since that is a property of this test's display state, not of the shared band layout. The `samples` parameter goes away. The only non-default caller, `partialFrameUpdate`, passed 500 anyway, so it now just passes the beam count and the lit predicate. I still need to check that the shared band layout gives pixels whose colours the tests' expectations rely on. The old comment said each band's pixels keep that value's colour whatever the antialiasing does, and the new one describes bands over a 2000 mm range with sample 0 at the middle. `partialFrameUpdate`'s lit and dark degree checks are what would catch a mismatch.

`IsWhite` is replaced by the shared `IsWhitish` in `dipShownSigned` and `blinkRepaintsOnlyAlarmBoxes`. `IsRed` stays local because only this file uses it. `PolarPixel` and `Describe` leave this file. Their uses elsewhere in the test must now resolve to the shared versions, which I still need to confirm when building. `QMouseEvent` no longer needs including in the tool.

No new test is needed. This is a refactor, and the existing suite is the check: the drag-driven ring, ruler and contour tests, `partialFrameUpdate`, `dipShownSigned` and `blinkRepaintsOnlyAlarmBoxes` should all pass unchanged. The screenshot tool should still produce the same measuring and editing shots.